Integer arithmetic on values wraps around silently. Adding two SHORTINTs of 100 gives -56, and a BYTE sum past 255 comes back as a small number. No error is reported, so queries return wrong results that look valid. The same holds for multiplication and for every integer width, signed and unsigned.

Addition and multiplication should still be computed in the width of the operands' type. When the true result does not fit that type, they should raise an integer overflow instead of wrapping. Results that fit, right up to the type's limits, must come out unchanged and keep their type.

Today `TVTRVariant::Combine` loads both operands as `int64_t` through `LoadInteger`. For add it calls `WrapAdd` and for multiply `WrapMul`. Both do the arithmetic in `uint64_t` and cast back. The result is later stored in the type's width, so it is truncated to that width. The existing test pins this down: SHORTINT 100 + 100 is expected to give -56. Division already checks its cases and throws `EDivByZero`. The integer add and multiply paths never raise.

I want add and multiply to detect overflow in two layers. For 64-bit values, `__builtin_add_overflow` and `__builtin_mul_overflow` catch wrapping of the `int64_t` itself. For narrower types I also need a range check against the type and its width. A small helper can check this. Signed types must lie within ±2^(bits−1). Unsigned types (`bdtByte`, `bdtWord`, `bdtCardinal`) must lie in [0, 2^bits). Widths of 8 or more pass, because the builtin has already covered them. Any failure throws `EIntOverflow`. Date and time are loaded as `bdtInteger`, so the check should use the loaded type. `WrapAdd` then has no remaining caller. The divide branch stays as it is.

The boundaries matter here. BYTE 200 + 55 must give exactly 255. -max + -1 for LARGEINT must give `int64_t` min, not throw. CARDINAL 4294967295 + 1 and INTEGER 2147483647 + 1 must throw. So must the products 200×200 for SMALLINT and 65536×65536 for INTEGER and CARDINAL. I'll replace the wrap test with 100 + 27 = 127 that keeps `bdtShortInt`. A table-driven test will then cover the throwing cases for every width.

Callers now see a new exception. In the SQL arithmetic node, negation can no longer go through a same-width step. Negating -128 or any nonzero BYTE would now overflow, so the operand should be widened first, and `GetDataType` must report the widened type. The expression and aggregate nodes probably also need to turn these failures into the engine's out-of-range error. Aggregate tests would then expect the "Cannot cast from 'EXTENDED' to 'LARGEINT'" message with native error 30051, instead of `EIntOverflow`.